The command-line device simulator and the fake device in the test support each carry their own copy of how the flight recorder answers every command frame: status, download information, transfer, zero, the reads and the writes. The two copies have already drifted apart. For example, only the simulator checks the zero command's argument bytes and masks the sampling code in the status reply. I want one description of the device's replies that both use, so that tests and the simulator cannot disagree. The simulator's fault modes should still alter the replies exactly as they do today.

Today SimulatedDevice::answer switches on the command byte and builds each reply by hand. It fills the status fields from m_setup, writes the reference word and block count for download information, checks the two zero arguments, and applies the setup, manual-zeroing and delay writes before acknowledging through acknowledgement(). DeviceModel's responder in the fake device repeats almost the same switch with its own copy of the setup fields, and the two have drifted. The fake zeroes without checking the arguments, and it does not mask samplingCode in the status flags. Each protocol detail has to be fixed twice.

My plan is to move the setup struct and a single frame-answering function into a shared device model. I will call it devsim::answerFrame, taking the frame bytes, a DeviceSetup and the image. It returns nothing for a frame the device ignores. Otherwise it returns a Reply holding the bytes and whether this is a transfer. It also applies the writes to the setup. DeviceModel then simply derives from DeviceSetup and only sets its own competitor and serial numbers in its constructor. The responder delivers the reply, paced by bytesPerPoll when it is a transfer. The block-count arithmetic moves into a shared imageBlocks helper as well, so imageBlocks() here just calls it. The other option was to leave the fake alone and let the simulator become the reference, but the fake has no fault modes and no emission timing. A plain function over a setup is the smaller common core.

The simulator then becomes a layer over that core. It calls answerFrame first and returns nothing if the model ignores the frame. That covers a zero with wrong arguments and unknown commands, which is probably now where the argument guard lives. Then it changes only what a fault mode touches. NoInfo still drops the download-information reply. Every information reply gets announcedBlocks() written into kInformationBlocks, so the fault that misstates the count keeps working. WrongAck replaces the zero reply with kWrongZeroDone bytes. On the three writes, WrongAck overwrites byte 1 with kWrongAcknowledgement, which relies on the model's acknowledgement being two bytes with the code at index 1. The writes themselves are still applied to m_setup by the model, as before.

The transfer is the delicate part. The shared model presumably clears newFlight as soon as it answers a transfer, matching the fake, which cleared it unconditionally. The simulator previously kept the flag set when the transfer was cut short, under Stall, Tiny or HangUp, and under Silent it returned before touching it. So I record newFlight before calling answerFrame and pass it to transfer(bool wasNewFlight). That method restores the flag on the Silent path and on the three cut-short faults. A whole transfer leaves the flag as the model set it. The simulator keeps emitting its own chunked bytes from transferBytes rather than the Reply's bytes.

The fake device gains behaviour in the process: the argument check on zero and the sampling-code mask. Any test that sent a malformed zero to the fake and expected an answer needs a look. The frame-size and start-byte check now has to live in answerFrame, since the fake relied on it. The header changes go with this: the fake device header includes the model and makes its struct derive from DeviceSetup, and the simulator header drops DeviceSetup and acknowledgement().

Tests should check that the fake and the simulator in normal mode give byte-identical replies for every command, including a zero with bad arguments. The writes should show up in later reads. A full transfer should clear the new-flight bit in the next status. A Silent, Stall, Tiny or HangUp transfer should leave it set. NoInfo and WrongAck should keep their current effects, and announcedBlocks should still reach the information reply.